Printing with backgrounds turned off still puts page backgrounds on paper, because the rule meant to hide them never takes effect. Printing should drop backgrounds reliably, including on pages that run with scripts disabled. It should also leave the page's own script setting exactly as it found it, so that printing has no side effects on the page.

Today `suppressBackgrounds` builds a `<style>` string and pushes it into the head (or the document element) with `QWebElement::appendInside`. It then looks the element up by its id so the caller can remove it after printing. Markup appended into the head that way loses its style element, so the rule never applies and the lookup finds nothing. Creating the element through the DOM with `document.createElement('style')` avoids the parser path. Setting its `textContent` and appending it to `document.head`, or to `documentElement` when there is no head, gives a real style node that `findFirstElement` can still return for cleanup. If the script does not run, the lookup yields a null element, as the old early return did.

Running a script means depending on the page's `JavascriptEnabled` setting. `PrintConstraints::read` and `rendered` already copy the same save, enable, evaluate and restore dance. I'd rather pull that into one `EngineScript::evaluate` helper, with overloads for a frame and an element, and use it in all three places than add a third copy. The helper probably needs to restore the setting even when scripts were already on. The page printer test should gain a row with scripts off, and after `WebExtensions::print` it should check that `JavascriptEnabled` still matches what the test set.